When a file is refused because it is a symbolic link, or because it is not an ordinary file at all (such as a device or a pipe), the user gets no specific reason. It should say so plainly, the way "too large" and "is a folder" refusals already explain themselves.

fileErrorText turns a FileError into a reason string by switching on its FileErrorKind. TooLarge and IsFolder map to their own MessageText entries. Other breaks out of the switch to whatever generic handling follows it. A link or a non-regular file therefore has no sentence of its own. The FileErrorKind values for these two cases are probably being introduced in the file-checking code. If so, the switch also needs cases for them, or the compiler will likely warn about unhandled values. I add two cases that map to their own texts. Reusing IsFolder's text would be wrong, and letting them fall to Other would hide the reason.

The new MessageText entries go at the end of the enum, after HandwritingNoCandidates. That keeps existing positions stable, and MessageTextCount then has to be based on ReasonNotRegularFile. The German strings in builtInTexts are in enum order, so they are appended last. Any other language table probably needs matching entries, which I still need to check. A test should confirm that each new kind yields its own text, and that the table size equals MessageTextCount.